Every site driver turns a database value into the same pair, its text (none for NULL) and its integer (0 for NULL, none when it is not a whole number), and each does it separately. The ADO driver, the Qt SQL driver and the test fake each carry their own copy. The recordset interface also makes callers ask for the text and the integer of one column in two calls. I want one shared, public way to build a field value, used by every driver and by the tests, and a recordset that hands back a column's whole value in one read.

Today the Qt SQL driver reads every row when the statement runs and keeps the rows in `RowStore`. That store is a flat array of cells: each cell holds a kind tag and either a number or an offset and length into one shared text buffer. `SqlRecordset::Text` and `SqlRecordset::Integer` both resolve the column through `column()` and then ask the store, which turns the cell into text or an integer at read time. It does this with the public helpers `RealText`, `RealInteger`, `DecimalText`, `DecimalInteger` and `TextInteger`. The ADO driver has its own private `FieldValue` struct and fills it from a VARIANT. The test fake has `FakeValue` with `nullValue`, `integerValue`, `textValue` and `realValue`. These are three spellings of the same rule, for example that NULL gives no text and the integer 0, and booleans read "True"/"False" with 1/0.

The fix is to make the field value a shared site type. It needs named constructors for null, integer, boolean, real, decimal and text, and the recordset interface gets a single `Value(index)` that returns it. The formatting helpers then become internal to the site code, and only `IsDecimalText` stays public because the SQL driver uses it to decide whether a Decimal column's text is a decimal. In this file, the conversion from a `QVariant` becomes a free function, `fieldValue(value, isNull, kind)`. It keeps the current dispatch: NULL first, then number text by column kind (Decimal if `IsDecimalText` accepts it, else a real if `toDouble` parses it, else text), then bool, the integer types, float/double, date-time with or without milliseconds, date, time, byte arrays, and everything else as text.

I could keep `RowStore` and build the shared value on demand. That would keep the compact layout, but it would also keep a second copy of the mapping from kinds to text and integer, which is what I am trying to remove. I will store the shared values directly in one vector, row after row. This has a real cost. Each cell now carries an optional string and an optional integer, so large results take noticeably more memory than the tens of bytes per row the store was built for. In exchange the text and integer are computed once, when the row is read, and the `UINT32_MAX` length guard and the `Error` it threw are no longer needed.

`SqlRecordset` loses its store. The default constructor becomes `= default` and stays not open. `rowCount()` is the value count divided by the number of names, and 0 when there are no names. `Value` keeps the old checks in the old order: closed recordset, then no current row, then a column out of range, with the same messages. It then indexes `m_position * m_names.size() + index`. The reading loop passes `kinds[i]` per column instead of the store working out the column from its cell count.

Elsewhere, the ADO driver switches to the shared constructors and exposes `Value` directly, so one COM call gets both parts. Its VT_UI8 values above `INT64_MAX` become a decimal value rather than a hand-built pair, so I need to check that decimal formatting and the decimal integer give the same text and no integer as before. The fake in the tests swaps `FakeValue` for the shared type and re-exports the constructors. Whatever reads `Text`/`Integer` from a recordset, probably the cursor, still needs moving to `Value(...)`.

Tests should pin down that each Qt type gives the same text and integer as before. That includes NULL giving no text and 0, booleans, a Decimal column's digit text, numeric text in a non-Decimal column parsing as a real, non-numeric text with its integer from the text, and the two date-time formats. They should also cover the empty recordset failing every read, moving past the last row, and the error for a missing column index.